Calling a script function costs more than it should, and in call-heavy scripts such as tight loops and recursion this overhead shows up directly in run time. Every call sets up its "return" result slot through the same general name-matching path that is used for arbitrary parameters, although that name is always the same. The outcome should be cheaper calls and cheaper RETURN handling, with behaviour unchanged: script and native calls yield the same results as now, and RETURN outside a function still reports "RETURN statement, but not in a function."

When `begin_call` fills a reused scope, it binds "return" through `bind_next`. That compares the next kept slot's name with `same_name`. If they match, it rebinds the slot in place: it bumps refs on the new value, releases the old one and advances `fill->kept`. Otherwise it falls back to `bind_anew`. Every call goes through this, but the name is always the literal "return", so a general comparison against a `CText` does more work than it needs to.

I will pull the in-place rebinding out of `bind_next` into a free inline helper, `take_kept`. It takes the kept-slot cursor, the slot and the value. A null value becomes a new undefined `CScriptValue`, which is what native calls get. `bind_next` keeps its behaviour by calling it. `begin_call` then tests the kept slot itself: the length must be 6 and a `memcmp` against "return" must succeed. On a match it calls `take_kept`, otherwise `bind_anew`. This needs `<string.h>`. I considered specialising `same_name`, but that would touch every other binding. A check against a constant at the one site that always binds the same name is narrower. `take_kept` keeps one copy of the refcount logic, so it cannot drift from `bind_next`.

The edge cases are these. There may be no kept slot at all, which is a fresh scope. The kept slot's name may be six bytes long but different. `same_name` may also match more loosely than an exact byte compare; I still need to check that. If it does, a slot it would have accepted now goes to `bind_anew`. That is still correct, because the leftover kept tail is dropped right after by `drop_scope_tail`, which is unchanged. The unset sentinel for script functions and null for native ones must both reach the helper as before.

`return_value` also becomes an inline definition here. It uses `frame_.first_return` when that is set and otherwise looks up "return" in the innermost scope. Any out-of-line definition elsewhere has to go. It also works together with the other per-call savings in other files, such as the body readers and the binary expression flag. Tests should cover repeated and recursive calls that reuse scopes and still return the right values, native calls that yield undefined, a function with no RETURN, and RETURN at top level printing the same message.